Pressing Q at a plot's offer ("(S)kip, (Q)uit Run, or ENTER to display") should end the whole run. The remaining instructions in the input file should be skipped, so later problems are neither run nor offered. The run should still finish in order: it should reach its normal termination and keep and copy the plots already made. Nothing pins this behaviour down today, so a regression that ignored Q, or kept running later problems, would go unnoticed. A test is wanted that pins it down.

The plot run tests already drive a run through keystrokes and inspect the screen dump, the console, and the output files. Offers for single plots and for a plot matrix are covered. The Quit Run choice at the offer is not. I want a test with two problems in one input file. The first problem writes its plot to a named file (FILE = run). The second has a different plot and no file.

The test first sends two ENTERs, one at the file banner and one at the page pause. It expects run_keys to return 3, which probably means the run is waiting for more input, and it expects the dump to show " Plot   1:  (S)kip, (Q)uit Run, or ENTER to display ...". A second call replays those keys plus Q and a final ENTER for the last page pause, and it expects 0. I am assuming 0 means the run ended normally; I should confirm that against how run_keys reports its status.

After Q the test checks four things: "PROGRAM TERMINATED" appears in the dump, "Plot   2" never appears, "SECOND" is absent from run.out, and the console says "Copying plot  1 to" followed by the run.PLT path. The run.out check is what proves the second problem never ran, not just that its offer was hidden. The copy check proves that quitting still keeps the plot already made. Like the other tests, it skips when the stroke font is not built.